The ripple effect update clears the whole work image on every step and then writes the pixels that map into the saved picture a second time. That double pass costs time on each frame. Each pixel should be written exactly once, and the output must stay the same. The tests should check the entire image, not just a few sample points.

Right now effect_ripple_update memsets every row of the work image to zero. It then loops over the area covered by both the tables and the image, and for each pixel works out an index into the distance and angle tables. It copies the saved pixel only when the displaced source (sx, sy) falls inside the saved picture. So every covered pixel whose source falls inside the saved picture is touched twice per step. I can drop the up-front clear and have the inner loop write either the sample or 0. I also hoist steps, wave_number, the saved dimensions and the per-row distance and angle pointers out of the loop. The columns from w to work->width and the rows from h to work->height still have to be zeroed by memset, because the tables do not reach them.

The risk is that some pixel is left holding stale data from a previous step. The test therefore has to cover all 64×48 pixels, not the five sampled points. For every pixel it should check that the value is either the source pixel the tables give or 0 when that source falls outside the saved picture.